Restoring an account set from the account-set window should refuse every file that is not a sound, whole account set, and leave the live books exactly as they were. The backup window and the command line already have to reject the same bad files, so all three should agree. Books whose check finds faults should bring a warning, and declining it should count as a failed restore. If the restored set cannot be opened after the file has been swapped in, the replaced data must come back by itself, with a message saying so.

Today the account-set test for refused restores covers only three files: a text file ("所选文件不是数据库文件"), a database without jxc_xtcs ("缺少系统参数表 jxc_xtcs") and a missing path ("恢复文件不存在"). For each it expects exactly one message starting with "恢复失败：" and an unchanged file hash. That says nothing about subtler bad backups that the other restore paths are meant to turn away. I want one set of sample files that all three paths run through, so I am putting them in a shared support header. It offers a list of refused files, each with its path and expected reason, and a faulty-books backup built from a good backup.

To get those samples I first back up the live file to good.DAT. I then turn the fixed array into a list and append every refused sample. I also add the faulty-books file, with the operator declining the warning through a queued false confirm answer. That case must end in a failure that contains "处不一致，未做恢复". Because the faulty case shows a confirm before the failure message, exactly one message is no longer true for every case. I relax the count to at least one. The checks that stay strict are that the last text starts with "恢复失败：", that it names the reason, and that the hash is unchanged.

The second gap is what happens after the swap. If the restored file replaces the live one but the set then cannot be opened, the operator could be left with no working books. restoreAccountSetFile needs a way for a test to make the open after the swap fail. In the test it throws DbError("设置无法读取"). The function should then put the replaced file back, reconnect, and report "恢复后无法打开帐套（设置无法读取），已自动放回恢复前的数据。". The rest of the restore code, and the callers that pass the extra arguments, still needs a look to confirm it takes the two empty arguments before the hook.

For that test I delete the row with dw_sn 100012 before attempting the restore from bak, which still holds it. The row must stay absent afterwards, which proves the pre-restore data came back rather than the backup's. The account set must still be connected, and the call must throw rather than succeed silently.